A soloed instance only silences or frees the others in its group while its own audio keeps running. If the host stops calling its process block, or deactivates it, the others stay muted or stay playing by a solo state that no longer holds. The same happens when its solo or group changes in that state, whether the host changes it, another instance's editor changes it, or it is moved to another group. The others' silence should follow the soloist's solo, group and activation from their next block, whether or not the soloist processes.

Today the instance's solo word in the registry's slotWords seems to be refreshed only on the audio thread as part of processing, and releaseResources does nothing. So a deactivated soloist keeps silencing its group. A solo or group change made while the soloist is idle reaches the others only once it processes again. A host's parameter flush with a zero-sample block probably does not get that far either. I want the word to be a function of "solo", "group" and whether the instance is active, and I want it written wherever any of those three changes. It should also still be written every block.

I will add an atomic active flag, set in prepareToPlay and cleared in releaseResources. The processor becomes a private AudioProcessorValueTreeState::Listener, so parameterChanged can republish when solo or group change on any thread. That includes changes coming through the registry from another editor. One lock-free publishSoloWord does the writing. Several writers race on one word, so a writer that made its word before another's change but stores it afterwards must not leave a stale value. The shared helper has to detect that and make the word again. readParameter takes a memory order, so the publisher can read the raw parameter atomics with stronger ordering than the relaxed audio-thread default.

The registry also changes. unregisterInstance cleared the word under the lock before closing the call gate. A setParameter still running could then write the solo back, and the slot would outlive the instance. I will clear it after calls->close(). Tests should cover deactivate and prepare again, an unsolo by host flush or by another editor while idle, and a move to group 5, each heard from the next block. They should also cover a word written during unregistering, and a late store in both solo directions.